Two tests, the favourites failed-write test and the list-file failed-write test, each simulate a full disk by hand. They ignore the file-size signal, lower the process file-size limit to 4096 bytes and restore it afterwards. The setup is duplicated, and if the test bails out early the limit stays lowered. The shared test helpers should offer one reusable way to do this that always restores the limit.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN), saves the RLIMIT_FSIZE values with getrlimit, sets rlim_cur to 4096 with setrlimit, does the write, and then calls setrlimit again with the saved values. The restore line runs only if control reaches it, so the pattern is fragile and it is repeated. I want an RAII class in the testenv helpers, DiskFullAbove(bytes). Its constructor ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It then records the current soft limit and lowers it. The destructor puts the saved soft limit back. It rereads the limits first so the hard limit is left as it is. Setting a soft limit works whoever runs the tests, root included, which is why this beats chmod tricks.

Failure handling matters. If getrlimit or setrlimit fails, ok_ stays false and the destructor does nothing. The tests then assert full.ok() inside a scope block. In the list-file test the result goes into a variable declared before that block. Both test files can drop their csignal and sys/resource.h includes. The existing assertions still pin the behaviour: the old file content is unchanged, the error is reported, and only one message appears.